In batch mode the unit converter mishandles two options. `--category` is not applied to the lines read from stdin, so an ambiguous line such as "1 min s" cannot be pinned to a category (Angle, for instance). `--format` is accepted with `--batch` without complaint, even though it has no meaning there. Users need both options to behave predictably in batch mode.

The command line already rejects `--batch` combined with positional arguments, with a message containing "--batch reads". Today `--format` combined with `--batch` gets no such check. I want it to fail the same way, as a usage error with status 2, and the message should say "--format does not apply" so the user learns why. The second problem is that each batch line is probably converted without the category chosen on the command line. So "1 min s" either fails with the "several categories (Time, Angle)" error or resolves the wrong way. The fix is to pass the chosen category through to each line's conversion in the batch loop. An alternative would be to require a category inside each line, but reusing the existing option keeps the input format unchanged.

For tests, I'll add a row to the table of argument errors: "--batch --format csv" gives status 2 and the message text. In BatchGoesOnAfterABadLine I'll run `--builtin --batch --category angle` on the input "1 min s\n1 rev degrees\n" and expect status 0 with output "60\n360\n". That pins down both that the chosen category lets the ambiguous line convert (time minutes would also give 60, so the output cannot show they were read as arc minutes) and that a second, unambiguous line still converts under the same category.